When frames are about to move into a team folder that holds another user's entry under a mark's name, and the folder won't let us delete other people's files, the move correctly refuses. But it leaves behind the interim mark it had just made in the target. A refused move should leave nothing of its own there. Only the stranger's entry should remain, and the error should say which old mark could not be removed.

In `markArriving`, when a new mark is made, the code calls `removeAllBut` to clear every other entry under a mark's name. It sets `interim` to the made mark's name only if that removal succeeded. So when removal fails, the caller gets an error and an empty `interim`. It has no name for the mark that now exists, so it can't clean that mark up. In a sticky team folder, a stranger's `.fmr_made_…` file can't be removed, and our kUnknownSettings mark is left stranded in the target. I'll set `interim` to `made` whenever a mark was made, even on failure. I'll also reword the header comment: `interim` is "" only when no mark was made, and on failure the frames still must not move. Callers that clean up on failure probably then remove the interim mark. I still need to check each caller of `markArriving` for that, and that none treats a non-empty `interim` as success.

The test pins this down with a new case: the stranger's file is planted as `.fmr_made_` + theirs + `.7` under another user, and strangers' files are kept. The move must end Refused with "Cannot remove the old mark .fmr_made_". The frames must stay in `kFolder` under our mark. The target can no longer be required to be empty, because the stranger's entry legitimately stays. The check becomes: every name left in the target starts with `.fmr_made_` + theirs.